When the total purge (option 1 with a blank "Hasta") is refused, the CLI reports the refusal under the option's generic title. The message should instead appear under its own "Depuración Total" heading, so users can see which rule rejected the run. Every other rejection should keep the option's title as before.

PreparaCierres returns a RespuestaCierres that carries a message, an icon and a focus field. The caller in Ejecuta prints the option's title, a colon and the message. For the total-purge refusal coming from DepuracionTotalNoPermitida, the caller has no way to show a more specific heading. I could prefix the heading into the message text, but that changes what `mensaje` means, and the existing test already expects the message to be exactly "La Depuración Total No está permitida". Instead I'll add a `titulo` field to the struct, commented as "empty: the option's", so the response itself carries an optional override. That keeps `Valida()`, which looks only at `mensaje`, unchanged.

The generic Falla lambda fills `titulo` with an empty value, so ordinary failures behave as they do now. The total-purge branch sets "Depuración Total". Ejecuta uses `r.titulo` when it is non-empty and falls back to `titulo` otherwise. Any other consumers of RespuestaCierres, such as a GUI dialog, probably need a look so they honour the new field. The test should pin the title on the refused total purge alongside the existing message and Informacion icon checks.